Several I/O tests simulate a failed write by lowering the process file-size limit and ignoring SIGXFSZ. Each test writes its own getrlimit/setrlimit/signal sequence. In some tests the limit and the handler are restored only if the test reaches the end normally, so an early failure can leave later tests running under the low limit. This setup should be shared in one place and always undone.

Right now the output-file test in this file saves RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It lowers rlim_cur to 6000, does the create/write/close, then restores the limit and the handler by hand at the end of the block. If the ASSERT_NE on create_output_file fails, the test returns early and both stay changed for the rest of the run. The JPEG save test has the same pattern with a 20000-byte limit. The Files test source already has a private RAII FileSizeLimit class that does this correctly: restore in the destructor, plus an active() flag saying whether setrlimit succeeded. I'll move that class into a shared test header under tests/io. The Files test will pick it up with a using-declaration, and the other two tests will use it instead of their hand-written sequences. This is better than copying the class, or adding a scope guard in each test.

Edge cases: each test must ASSERT_TRUE(limit.active()) so that a refused setrlimit fails clearly rather than passing for the wrong reason. The scope must end before the checks that need normal writes. In the JPEG test that means setting result inside a block, so the second save_image runs without the limit. This file no longer needs <sys/resource.h> directly. The tests keep their existing expectations: close returns 0 and "old" is left in the file, and no JPEG is left behind.